The run log keeps every line it is given until the next clear or save. A controller that sends noise for hours between two saves can make it grow without limit and use up the station's memory. The log should hold a bounded number of lines and drop the oldest first. The saved file should say that earlier lines were discarded.

Right now RunLog::append just pushes onto m_lines, and appendTimed writes to m_lines directly. Nothing ever trims the list except clear(). A chatty controller between saves grows the QStringList forever. I'll cap it at a fixed line count. Once the list is full I'll drop a quarter of the cap from the front in one go. Removing a single line each time would shift the whole list on every append after the cap is reached. appendTimed has to go through append so the cap covers timed lines too. For that, append moves out of the header into the source file.

Losing history silently would make the saved log misleading. So I'll count the dropped lines, reset that count in clear(), and expose it. When the count is nonzero, writeTo will put a Portuguese note with the number of discarded lines at the top of the file. Tests should check four things: the list never exceeds the cap, the oldest lines are the ones that go, the dropped count is correct and resets on clear, and the note appears only when something was dropped.